The stock-alert threshold setting accepts any whole number, even far past a million units. Stock alerts cannot count with a threshold that large. Such values should be refused just as unreadable input is: nothing gets written, and exactly a million is still accepted.

Today thresholdToWrite turns the typed text into a number. It keeps zero and returns nothing for an empty or unreadable field, but it puts no ceiling on the value. A threshold such as 9223372036854775807 would probably be stored and then break the alert arithmetic. Prices capped at 10^12 Ar, and stock and threshold capped at a million units, are also being enforced in the service editor and the import plan, so the settings field should use the same million-unit bound for thresholds. Ideally it is one shared limit rather than a second literal that could drift apart from the first.

I'd make a value over the limit return std::nullopt, the same way the existing rejections do. That way every caller treats it like invalid input and nothing new reaches the caller. The tests should pin the boundary exactly: 1000000 is kept, 1000001 is refused, and so is the largest 64-bit value, in case parsing wraps or saturates. The existing assertions, where zero is kept and empty or non-numeric text is refused, stay unchanged, as do the dailyGoalToWrite checks.